Staging a single hunk fails or misbehaves when the repository's index was written by git with index.skipHash enabled, meaning its trailing checksum is all zero bytes. Such indexes are legitimate, and git itself reads them. Hunk staging should work on them exactly as on a normal index, and git should read the result correctly.

When git writes an index with index.skipHash, the trailing 20-byte checksum is left as zeros. The hunk-staging path reads and rewrites the index itself. It probably verifies the trailing hash and rejects a mismatch, or it carries the zero trailer forward in a way git won't accept. The reader should treat an all-zero trailer as "no checksum", not as corruption. The writer then needs to emit a trailer git accepts. The simplest choice is probably to always write a real checksum, and I still need to check which one git expects. I don't want to drop verification entirely, because a truly damaged index should still be caught.

For the test, I take the ThreeHunks fixture, read .git/index in binary, zero its last 20 bytes to mimic skipHash, and write it back. Then I stage hunk 1 with stage_hunk. The assertion compares the staged diff from f.hunks(true) with the second hunk from split_hunks of the unstaged diff, captured beforehand. Comparing them checks both that staging succeeds and that git reads the index that was written. The test needs <fstream>.